The tick boxes in the race programme grid (the "Next Race" and "Open SignIn" columns) are drawn at the style's default size, about a dozen pixels. On the touch screen that is too small to see or aim at in a row sized for a finger. Each box should be drawn at the same large size as the other touch-sized check boxes, centred in its cell, with no text beside it. Tapping anywhere in the cell should still toggle it.

The grid's item delegate already handles check-box cells in initStyleOption by clearing the text and centring the alignment. It still leaves painting to QStyledItemDelegate, so the style draws its own small indicator. Stand-alone check boxes get 28-pixel indicators from ApplyTouchSizes through a stylesheet. A grid cell can't be styled that way, so I'll override paint in the delegate. Cells without a check box go straight to the base class. For a check-box cell I read the check state, turn off HasCheckIndicator and let the style draw the cell background with CE_ItemViewItem. Then I draw PE_IndicatorCheckBox myself with a QStyleOptionButton whose rect is centred on the cell and whose state carries enabled and on/off. I'll move the 28 into a TouchIndicatorSize constant in buttons.h so both paths share it. I'll also clamp the side to the cell's width and height minus 4, so a narrow column doesn't overflow.

Tapping is unchanged because the cell takes the click, but a test should confirm that taps at the centre, corners and edges each toggle the Programme value, the Control flag and GetCheckBoxState. A rendering test should grab each cell, both ticked and unticked. It should find the extent of pixels that differ from the background and check that the extent is at least one pixel less than the indicator size and centred within a couple of pixels.